The powdery mildew and scab models each carry their own copy of the configuration-dialog plumbing. This covers building the date hints from the archive range, setting the dialog cell width, calling the query dialog in mode 2, and, at the start of a run, making the "B" met-data request and then reading the answers into a fixed buffer. The copies differ only in title, question keys, help reference and trailing hints, so any fix has to be made twice and the two can drift apart. I want one shared implementation that both models use, with their behaviour unchanged.

Right now the mildew file defines kTitle, kHelp and kAnswersBuffer, plus a local dateHints. That function asks orchard::archiveRange for "From <first> To <last>", repeats the range for the two date questions and appends "\t\t" for the remaining questions. configurationDialog sets the cell width to 20 and calls TDB_QueryInfo with level kLevelField. runMildew makes the "B" met-data request and fills a 1001-byte answers array through TDB_GetInfo, returning 0 unless the result is 1. The scab file does the same with its own title, help reference and "\t\t\t\t\t\t" tail.

What really varies per model is a small bundle of data: title, keys, question count, help reference, and the hints that follow the two date hints. So I'll describe each model's dialog as a constexpr orchard::Configuration holding exactly those fields. The orchard library then gets two functions. configurationDialog(configuration, callback) handles mode 2. runAnswers(configuration, callback, answers) makes the "B" request, builds the hints, sets the cell width, calls TDB_GetInfo, and copies the buffer into a std::string only on success. Both the 1001-byte buffer and the width of 20 move into the library. archiveRange folds into the library's private dateHints because no model needs it any more. A thinner alternative would be to keep archiveRange public and only share the hint building. That still leaves each model repeating the TDB_SetDlgCellWidth/TDB_GetInfo sequence, and that sequence is exactly where the two copies could drift.

Order matters here. The existing code makes the "B" request before the hints' "F" and "L" requests, and runAnswers has to keep that order. The otherHints string must reproduce each model's tail exactly: "\t\t" for mildew and "\t\t\t\t\t\t" for scab, appended straight after the second range with no extra separator. Otherwise the hints will no longer line up with the keys. Mildew still uses kLevelField elsewhere, and its constant stays. Scab's copy can go, since the library has its own.

On the callers' side, answers becomes a std::string, so seasonFrom and tabItem in mildew, and settingsFrom in scab, now receive answers.c_str(). Their signatures take C strings, and I'd rather not widen that change. A cancelled dialog has to leave answers untouched and return false, so that runMildew still returns 0 before opening the gauge. The header comment should state that TDB_GetInfo opens the dialog only when answers are missing, and that the date questions must come first in keys. Other models may have their own copies of this plumbing, and they still need a look to see whether they can move over too.

A test should pin down the exact hint strings each model passes, "From X To Y\tFrom X To Y" followed by its tail. It should also check that the met-data calls go in the order B, F, L during a run; that a TDB_GetInfo result other than 1 yields false and a 0 return with no gauge opened; and that the mode 2 dialog still receives nullptr answers, the model's title and help reference, and a cell width of 20.